The herd window shows each animal's calculated results and limit counts, but it cannot show the NASEM 2021 requirements for an animal: the concentrations of energy, metabolizable protein, calcium, phosphorus, magnesium and potassium in the offered dry matter. Users comparing a group of animals against NASEM want these as extra columns beside the existing ones, shown when they ask for them. Batch runs that write a workbook from the main controller should keep their present columns. The engine should carry the settings for how a run calculates together, so adding this does not mean threading yet another loose argument through every call.

Today RunHerd takes a bool raw and a char decimal separator. It copies both into each TWorker and passes them on to CalculateHerdAnimal, which round-trips the inputs through the window's text unless raw. The three window entry points, ReadHerdRows, CalculateHerdRows and WriteHerdRows, all pass false and the separator. The controller's workbook run does the same. Nothing in this path can ask for NASEM requirements, and adding a third positional bool would make the calls harder to read and easy to get wrong.

I am gathering the settings into a THerdOptions of Raw, DecimalSeparator and NASEM, declared with the herd limits. RunHerd takes it by const reference. TWorker holds a reference instead of two copied fields, and CalculateHerdAnimal receives the whole struct. When NASEM is set, CalculateHerdAnimal fills results.NASEM with the concentrations from EstimateRequirementsNASEM and NASEMTableOf. If the estimate gives nothing, the entries stay empty optionals. The reference in TWorker is safe because both workers live only within RunHerd, while the caller's options outlive the call. The window calls all need the same value: not raw, the given separator, NASEM on. So I put that in a small WindowOptions helper in the anonymous namespace rather than writing the aggregate three times. The header comment on the window uses also needs to say they include the NASEM requirements.

Outside this file, the controller passes {false, decimalSeparator, false} and gives the workbook HerdColumnOrder(false), so its workbook keeps its existing columns. HerdTitles grows to HerdCellCount titles. AppendHerdCsvRow takes a column order. The fuzz target checks the CSV against HerdColumnOrder(true) and HerdCellCount, with the failure text in the last cell. Raw runs are the other thing to watch. The fuzz target calculates rows raw as well, and it still needs to go through options.Raw correctly, skipping RoundTripInputs.

A test should pin down several things. A row calculated through the window holds NASEM concentrations exactly when the requirement estimate succeeds. The controller's workbook has the same column count and order as before. Rows written with the NASEM order read back as HerdCellCount cells, with the name first and the error last. Results should not change between the old raw and non-raw paths apart from the NASEM fields.